When the launcher creates its database on first start and any step fails, such as making the file, connecting, creating a table, inserting the default items, or a commit, it leaves a half-built database file behind. The next start sees that the file exists and does nothing more, so the user is stuck with missing tables or empty lists. A failed or interrupted creation should leave no database file, so the next start builds a complete one. The failure messages should stay exactly as they are now. The tests should check this for every failing step.

Today MakeDBMethod returns at once if VondrelaskitDB.rdb exists. Otherwise it creates the file in place and runs the schema steps one after another, showing a message and stopping at the first error, except that a failed version-row insert lets creation go on. The current FailuresAreReportedExactly test records the damage. A failed LauncherList creation leaves LauncherWinList with 0 rows and no LauncherList table. A failed default-item insert leaves both tables empty. After an earlier failure other than the version-row insert, the tables are missing altogether. Because the file is already there, every later start keeps that broken state.

The cause is that the real file's existence is the only "done" marker, and the file appears before any content is in it. Deleting the file after each failure would cover the error paths. It would not cover a crash or a kill midway, and the file's -journal, -wal or -shm companions could still be left. So I want the database built under a separate name and only put in place once the schema and the first-run items have committed. A helper that removes the building file and its companions handles both a failed run and an interrupted one. I'll move the steps into a function that returns false on failure and keeps every existing message text.

Commits need their own check. A commit that does not take means the file cannot hold the database. After each step I'll commit and, if the database reports an error, show "create error!" and give up. The version-row insert stays as it is today: its failure shows its message and creation goes on. So that is the one case where a complete file remains, with an empty VersionList. Database also needs a Close that can be called before the file is moved, so the connection does not still hold it open.

Edge cases: the failure hook matches on the start of a statement, so a COMMIT case probably fails the first commit, after the VersionList table is created, and yields exactly one "create error!". The hook is cleared before the retry, so the second start should succeed and show no messages. Nothing else may be left in the launcher folder after a failure.

The test should keep a per-step table but replace the row counts with a single flag saying whether a file is left. For each case it checks that the launcher folder holds either only VondrelaskitDB.rdb or nothing at all. Where nothing is left, it runs MakeDBMethod again and expects no messages. Then connecting must succeed. VersionList should have 1 row, or 0 in the insert-failure case, and LauncherWinList and LauncherList should each have 1 row. I'll add the COMMIT case to the table.